The fixed-column helpers for SICE lines, rawField and field, each carry their own copy of the column-cutting logic: clamping the first column, rejecting a reversed range, and stopping at the line end. The copies can drift apart. Both should share one definition of the column cut, with the results they return today left unchanged.

Right now rawField and field each do the same work. They raise first to 1 if it is below 1, return empty when last < first, and return empty when the start offset is at or past the line size. Otherwise they take a substring of last - first + 1 characters. The only difference is the end: rawField copies the substring into a std::string, and field passes it to trimControls. I will pull the shared cut into a helper inside the anonymous namespace. It will return a std::string_view, so rawField does no extra copy and field can hand the view straight to trimControls, which already takes a string_view. Keeping the helper internal means no new public name appears.

The edge cases need to stay exactly as they are: first of 0 or less, a reversed range, a start past the end, and a range running past the end, which substr cuts short. A test should pin these down for both functions, and also check that field still trims control characters at or below 32 when rawField does not. The importers that call field, such as the profesores and asignaturas steps, should see no change.